Several source files in the crypto wrappers have drifted from the project's formatting style. Some calls wrap earlier than the column limit allows, and one continuation line sits a column off from its opening parenthesis. Running the formatter over these files produces changes, so any later edit nearby picks up unrelated whitespace churn and review diffs get noisy. The files should match what the formatter produces under the current configuration, with no change at all in behaviour.

In `load_sodium_library` the `resolved` initializer breaks right after `=` and indents the chain of `resolve(...)` calls by a fixed amount. The chain calls `resolve` for `sodium_init` and then for each libsodium entry point that `SodiumLibrary` needs, and the formatter wants it laid out differently. The chain keeps its order and its short-circuit `&&` evaluation, and the abort path stays as it is. Nothing here is a logic problem. It is purely layout against the formatter configuration, which probably has a wider column limit than the one these lines were wrapped for.

I will let the formatter decide the layout instead of hand-tuning it. The initializer starts on the `const bool resolved =` line and the continuations align under the first `resolve`. The same pass fixes the `aead_decrypt` return expression and the `hash_raw` call in `derive_passphrase_key`, which now fit on fewer lines. It also moves the continuation of `sign_verify_detached` in `verify_bytes` one column so it lines up with the open parenthesis. Doing every file in one sweep avoids a string of small whitespace edits later. I will not rename anything or reorder the lookups, because mixing real edits into a reformat makes both harder to review.

No new test is needed, since tokens, call order and arguments are unchanged. The existing tests covering library loading, AEAD round trips, signature verification and passphrase derivation should pass unchanged. The useful check is that the formatter, run again on these files, reports nothing left to change.